The M3U reading benchmarks only measure entries per second for a backup whose tracks are all in the library, and files per second for importing audio files the library does not hold. Nothing shows what reading a very large playlist costs in memory, or how fast the raw text goes through. A playlist made of hundreds of megabytes of comment lines should read without the memory growing with the file, and we want a number that would catch it if it did. We also want its throughput tracked in megabytes per second.

The benchmark file has two cases today. One reads a backup of 10,000 entries that all match library tracks and reports entries per second. The other imports 500 unknown audio files with their tags and reports files per second. Both spend their time in matching and importing. Neither says anything about the cost of the reading itself, and neither looks at memory. If the reader held the whole file, or every line, in memory at once, no existing benchmark would notice. The reader tests now check that text is taken 64 KiB at a time, so a bounded peak is probably what we expect, and I want a benchmark that shows it.

The new case is BM_ReadLargeFileOfComments. Its input is 200 MB of "#EXTINF:" lines with a length and a title, including umlauts and CRLF endings, and no path line at all. So no entry is made, and nothing is matched against the library or imported. Whatever time and memory the run takes belongs to the reading. I build a roughly 1 MB block once and write it until the file reaches the size. The block starts with "#EXTM3U", so that header repeats, but it is a comment too and changes nothing. The path lives in a function-local static, so the file is written once per run. If writing fails, the benchmark is skipped with an error rather than measuring a truncated file.

For memory I read /proc/self/status. VmRSS is taken before each load and VmHWM after it, and the difference is the peak the reading adds. Taking VmHWM alone would be wrong, because it carries the fixture setup and the earlier benchmarks in the same process. So before each load I write "5" to /proc/self/clear_refs, which starts the high-water mark again from the present resident size. Where that write fails, on a non-Linux system or an older kernel, the benchmark is skipped with an explanation instead of reporting a misleading number. Allocator hooks would be more precise, but they would tie the benchmark to one allocator. RSS is what a user would actually see.

The counters are "peak MB", the largest difference seen over the iterations, and "MB/s", the file size from QFileInfo times the iteration count as a rate. That needs the QFileInfo include. Each pass reads 200 MB, so I fix the count at three iterations rather than giving a minimum time, and I use real time in milliseconds like the other cases.

There are two edge cases. The peak could come out negative or tiny if pages are freed during the load; qMax over the iterations keeps the largest one seen. And if LoadPlaylist reports a nonzero ErrorCount, the reading was not the clean pass we meant to time, so the run is marked as failed. The opening comment of the file also has to name the third case and what it measures.

What this should pin down is that "peak MB" stays small and independent of the 200 MB size. If the reader ever buffers the whole text, the peak will rise to the order of the file size and show up here. Throughput is recorded to watch for regressions, not to meet a fixed target.